In the kanban board, cards in a column can end up wider than the column itself. Their right edge is cut off. After a reload lays them out at the real width, clicking the old right part of a card hits nothing. Cards should always match the column's width.

KanbanCardList is a QListView whose cards are sized to the list's width when items are laid out. A list flowing top to bottom redoes that layout only when its height changes, not its width. The first layout can run before the column has its final width, and that stale, wider geometry then sticks. The painted cards overflow the column. Once a reload recomputes the layout at the true width, presses near the right end no longer map to any card. I'll override resizeEvent, call the base class first, and then call doItemsLayout only when the width actually differs from the old size. That avoids relayouts on height-only resizes, which the view already handles.

The header needs the override declared, and the file needs the QResizeEvent include. A test should resize a populated list to a narrower width and check that visualRect of each card fits within the viewport. It should also check that indexAt near the right edge still finds the card.